The document hands its genome model out as a public field. Tests, commands and views reach straight into it for stored-feature counts, track lookups, cursor positions and the track and region selections, all on one flat object. Search results are exposed the same way. Any caller can change any of this state, and nothing says which part of the model a caller really depends on. I want the document to control access to this state, with the feature store, cursors and selection kept apart. Everything a user sees must stay exactly as it is.

The start-up tests read the document's state straight off a public member. They check how many features were imported with `document->Genome.GetStoredFeatures()`: after opening a file from the command line, after opening a file whose name is not UTF-8, after a drop, after reopening from the recent-file list, and after importing dropped files. Other tests do the same for `FindTrack`, `GetChromosomeTracks`, `GetCursorIndex`, `SelectedTracks`, `RegionSelection` and the document's `SearchResults`. So the field is both the storage and the interface, and every part of the model hangs off one object.

The need is structural, not a bug. While `Genome` is a plain member, any caller can replace it or change its contents. Feature counts, the cursor and the selection are unrelated concerns mixed into one type. Reading a call site does not tell me whether code depends on stored data, on navigation, or on what the user has selected. I want the document to expose the genome through an accessor, and the genome to expose separate parts: one for the stored tracks and features, one for cursors, one for selection. Search results get a getter as well.

I could instead add forwarding methods on `LocuscopeDocument`, such as a document-level `GetStoredFeatures`. That keeps call sites short, but it makes the document re-export every query of the model, and it still mixes the concerns, only one level higher. An accessor that returns the genome, with the genome handing out narrower parts, keeps each question with the part that owns it. `FeatureNameCommand::Find` can keep passing the whole genome to `FeatureNames.Find` and `Build` through `document.Genome()`. That call needs a look, to check whether those take the genome by reference and whether a const view is enough for them.

In this test file the work is only call-site updates. Every `Genome.GetStoredFeatures()` becomes a read through the accessor and then the store. The expected counts must not move: 2 after the first open, 2 for the non-UTF-8 name, 4 after the drop adds the same file again, 2 in the second window opened from the recent list, 5 after two dropped files, and 6 after re-importing one once the user agrees. If any of these changes, the refactor has changed behaviour rather than just access.

Beyond this file, the window-state, long-operation and command-rules tests need the same treatment. Track lookups and chromosome track lists go through the store. `GetCursorIndex` goes through the cursors part. `SelectedTracks` and `RegionSelection` become getters on the selection part. `SearchResults` becomes `GetSearchResults()`. The production code that used to write to these fields probably needs the most care: delete, import, selection handling and search must still be able to change state through whatever mutable path the new parts provide. The compiler will find every call site once the public field is gone.

The tests should pin down that observable behaviour is unchanged. Each import path must still give the same stored-feature count, and a duplicate import must still be asked about first and then counted twice. A cancelled import must stop after its current file, and a cancelled search after its first track. The selection tests must still see the same track names and region ranges. I am deliberately not adding tests of the accessors themselves. The existing scenarios, reading state through the new paths, are what show the split kept the meaning.